A single look-up from the command-line tool against a cached term index is slow for large dictionaries. Opening a cached index checksums every byte of it before any term is read, but such a look-up only touches a few dozen spots in the index. The window does need the whole index checked up front, because it reads the arrays in place. The tool should check only what it actually reads, and it should still notice damaged or stale bytes and report the dictionary as changed, instead of returning wrong terms.

Today TTermFile::open adopts cached bytes through adopt(bytes, checkContent). Adopting verifies the index against the file's stamp and, going by the on-disk format, checks the single closing checksum over everything before it. That means reading and hashing the whole file. For the window this cost is fine and necessary, since it reads the arrays in place afterwards. For a one-shot tool look-up the cost grows with the size of the index, while the work done afterwards is a binary search plus a few reads.

The format is changing alongside this: the header is followed by one u64 checksum per 4096-byte block of the arrays, then a checksum of everything before that. With this layout I can verify the header and the block table at open, then verify each block lazily. I'm adding a TCheck parameter to open, defaulting to Whole so current callers keep their behaviour. Internally, adopt needs more than a bool, so it takes a TTrust with three values: Whole, OnUse, and Made. Made covers bytes we just wrote ourselves, which need no check. In OnUse mode I keep blocks_, arrays_ and arraysEnd_, plus a mutable checked_ vector with one flag per block. checkUse(from, n) maps a byte range to its blocks, hashes any block not yet flagged, and raises TDictionaryChanged on a mismatch. Hashing the whole file lazily in the background would be the other obvious route, but it doesn't get the answer back any sooner.

Edge cases: a range can straddle two blocks. The last block may be shorter than 4096. Also, term() returns a view, so its check has to cover the term's starts entry and its bytes before the view is handed out. recordOffset, the upper-case order and the tree need checks on their paths too. checked_ is mutable inside a const object, which makes it unsafe across threads. The tool is single-threaded, and the window uses Whole, so that is acceptable, but it deserves a comment. In Whole mode checkUse must do nothing cheaply. The writer side (seal, TLayout) and the part of adopt that reads the header still need a look, to confirm the header checksum covers the block table.

Tests should cover these cases. A cached index opened with OnUse gives the same terms as Whole. Corrupting one byte in an unread block leaves the look-up working. Corrupting a block the look-up does read raises TDictionaryChanged. Corrupting the header or the block table fails at open. Both modes must reject an index in the old format.